The route list window reads the shared PackageRouteMode and PackageScenariosMode flags each time it decides how to behave. If those flags change while the window is open, it quietly switches tasks partway through. That happens when another launcher sets them, for example. A route check could start acting like a route package, or a scenario package could lose its state. The window should keep the task it was opened for until it closes. Its OK, "Package this Routes Assets", "Add to Package" and "Process Package" buttons also need to do their work.

Right now frmDelRoute reads the shared state at several points. Form_Load uses s.PackageScenariosMode to decide which commands to show, and s.PackageRouteMode to decide between the "Select Route" / "Delete Selected Route" setup and the package setup. Command1_Click reads s.PackageScenariosMode again on every route click. Each of those reads takes whatever the flag holds at that moment. Another launcher writes these flags before showing the list, so a window that is already open can be steered into a different mode. In particular, Command1_Click always clears List4. In a scenario package that list probably holds the package itself, so a route click would wipe what the user has built.

My plan is to resolve the mode once, in the constructor, before buildControls and Form_Load run, and store it in mode_ as a three-valued ListMode: Check, RoutePackage or ScenarioPackage. If both flags are set, scenario package wins over route package. Form_Load and Command1_Click then branch on mode_ instead of the flags. I'm keeping a single enum rather than two cached bools, because the three tasks are exclusive and an enum can't hold an impossible combination. A loadedMode() accessor lets tests and launchers see the mode the window locked in.

With the mode fixed, Command1_Click can leave List4 alone in a scenario package and clear it only for the check and route-package tasks. It still skips adding folders to List4 in scenario mode, as it does now.

The buttons also need wiring. OKButton and Command8 connect to their click handlers, and so do Command5 and Command6 for the scenario package. All four get marked with kAvailable, like Command9, so the busy/enable logic treats them as live commands. The handler bodies live in separate source files and still need a look.

Tests should check four things. A window opened with each flag combination reports the matching loadedMode. Flipping the shared flags after construction changes neither the title nor the visible commands. In a scenario package, clicking a route leaves List4's entries intact. In the other modes, List4 is refilled with the route's folders.